Quiz rooms today only award points per right answer, question after question, with no longer contest and nothing for teams. Operators should be able to mark a quiz room in the server configuration as running arenas: a set number of heats of a set number of questions, with a prize for the player with the most right answers. Team members' points should also be announced with their team's standing.

Quiz::iniciar currently builds each room's ComportamentoQuiz from the questions, the RegrasQuiz, the shared Pontuacao and the account store. The configuration is gaining a list of arena definitions, and the behaviour now accepts an optional Arena and the team store. So this module has to find the matching definition for each quiz room and pass it through. The constructor also needs a reference to the server's Equipes instance, and whatever builds the module probably has to be updated to supply it. Rather than keep adding reference parameters, I bundle pontuacao, contas and equipes into ServicosQuiz.

I scan m_ctx.configuracao.arenas for an entry whose sala equals the quiz's room and emplace an Arena from its rodadas, perguntas and premio. If two lines name the same room, emplace replaces the earlier value, so the last one wins. A room with no arena line gets nullopt and keeps its plain behaviour. The parser already rejects an arena for a room without a quiz line, so I don't check that here. Tests should pin that an arena room runs its configured heats and awards the prize, and that a plain quiz room plays as before.